When a grid report prints a totals row, the sums of amount columns do not reliably come out to the cent. For example, 1 200,50 plus 1 206,10 should print 2 406,60 when the user left the column's rounding at 0 ("Nessuno"). The totals row should also be labelled with its caption, "Totali", in the caption column, and the internal "#" marker must never reach the paper. Whatever rounding code the user picks for a column must still win. This matters because cash-book reports (Cassa, Banca) print Entrate and Uscite totals that people reconcile against the accounts.

The totals row comes from `AggiungiRigaTotali`, which adds each ticked column with `SommaColonna` and formats the sum by a rounding code. Today the code for a column is read from the print window's `arrotondamenti`. A 0 there means "Nessuno", the default when the user never touched the column. It probably does not mean "keep what the cells show", so amount columns risk losing their cents. The caller of the print also carries its own `arrotondamenti`, which the window's 0 probably hides.

I want a single place that resolves the code for a column, taking the first source that applies. A non-zero code the user chose in the window comes first. Next comes a non-zero code from the caller, such as 12 for the accounting amounts. Failing both, the code comes from the cells themselves, through `CodiceTotaleDaCelle` over the rows from 2 up to the totals row, so the total shows as many decimals as the figures it adds. I call this `CodiceTotale`, and a column index outside either vector counts as a 0 from that vector. I considered always forcing two decimals on amount columns, but that would print 1,125 as 1,13 and 3 + 4 as 7,00, which is wrong for plain counts.

Edge cases need care. Thousands separators must still parse, as in "1 200,50" with `SeparatoreMigliaia` set. Negative amounts must work: -1 000,40 plus 200,00 gives -800,40. Integers with a caller code of 12 should come out as 15,00, while integers with no code at all stay 7. An explicit user code of 1 must still round to 2 407 even when the caller says 12. For the label, the working grid keeps "#" in column 0 of the totals row so the next run can find it. The printed grid shows "Totali" in the column set by `colonnaDidascalia` and leaves column 0 empty when the caption is elsewhere.

The tests live in the layout suite. One table-driven test sets cell pairs, the window's code and the caller's code, runs `PreparaGrigliaStampa`, and checks the working grid's totals cell. A second test loops `colonnaDidascalia` over 0 and 2. It checks that the marker survives in the working grid and that the caption sits in the right printed column. It also checks that no printed cell of the totals row contains '#'. Dialog-level and cash-book tests that type a rounding code or tick Entrate and Uscite should pin the same behaviour end to end.